The command-line tool that asks the running host for the extension's menu and picks an item from it still works with the host's own Menu and MenuItem types. Those types are built for the extension API: they hold optional actions and an optional image object. The file-manager plug-ins and the host now share one D-Bus library that carries menus as flat entries. The tool should read menus in that same form. Its JSON output, its plain-text listing and its choosing of an item by title must behave exactly as they do now.

The tool reads the menu reply as the host's Menu type. It loops over `items`, checks `isSeparator`, and treats the action and the image's symbol name as optionals. `menuJson` maps them through `quoteOrNull`, and `choose` asks for `item.action` to be present before it calls `client->perform(*item.action, ...)`. The client now returns `Outcome<std::optional<finderbus::Menu>>`. In that type a menu has `entries` of `finderbus::MenuEntry`, with a `separator` flag and plain strings for `action` and `symbol`. On the host side, `travellingMenu` fills a missing action or image with empty strings. So an empty string on the wire means "none".

I could write the empty-string check inline in each field, or make the JSON emit "" for a missing action. I prefer a small `unlessEmpty` helper that turns "" back into nullopt. Then `quoteOrNull` stays as it is and the JSON keeps printing null for an item with no action or symbol. Scripts that parse this output see no difference. In `choose`, the test for an action being present becomes `!item.action.empty()`. The other conditions stay the same: the item is not a separator, it is enabled, and its title matches the operand exactly. `menuLines` only needs the renamed fields, and it still prints "---" for separators and " (disabled)" for disabled items.

One edge case changes meaning. An action that really is an empty selector can no longer be told apart from no action. In both the JSON and the choose logic it is treated as none. That matches how the host encodes menus, so it probably does not matter. Tests should cover a separator, an item with no action and no image (it should print null action and null symbol), a disabled item (choose must refuse it), and an enabled item with an action (choose must perform it with that action and the request context). Choosing an item without an action, or an unknown title, must still fail with the "no enabled item titled" message.